SectionCache::Held keeps its per-entry records and value pointers in std::deque. For large sections this wastes memory and may not give the access pattern we want. The cache should store entries in a container that grows in fixed chunks without moving what is already stored, matching how IniDocument now holds its lines.

Held keeps two growing collections, `stored` (one Stored per entry) and `values` (a const char* per entry, used only when the layout is kNameDirLists). Both are std::deque today. A deque's block size and its map overhead depend on the library, and for small elements like pointers that is poor. IniDocument is moving its `lines_` to the project's ChunkedVector for the same reason its comment gives: a vector that grows by doubling would briefly need the old and the new copy of every record. So I use ChunkedVector here too. That keeps the chunked growth and stable element addresses, and it keeps the two classes consistent. A plain std::vector would bring back the doubling peak, so I rule it out.

This only works if the current uses of `stored` and `values` are covered by ChunkedVector's interface. That is probably push_back/emplace_back, size, operator[] and maybe clear. I still need to check every use in the file, above all any iterator, front/back or insert calls. Anything that holds pointers into these containers depends on ChunkedVector also leaving existing elements in place when it grows, so I need to confirm that too. A test should build a section with enough entries to cross several chunk boundaries, in both layouts. It should check that every entry's name, value and value_len read back correctly by index, and that addresses taken early stay valid after more entries are added.